Land placed with `land_position` does not land where the script says. A value of 99 should put the land on the far edge of the map, but it stops short of it. The mapping from the 0–99 scale to tiles is off across the whole axis. Lands placed without a position also end up closer together than they should.

`PositionTile` turns `land_position` x and y (0 to 100, default 50) into a tile. It scales by `map.side / 100`, so 99 gives `99 * side / 100`, which is one or more tiles short of `side - 1` on most map sizes. Scripts treat 0 and 99 as the two ends of each axis. So I want to scale by `(side - 1) / 99`, which sends 0 to the first tile and 99 exactly to the last. The clamp to `side - 1` stays, because 100 is still allowed and would otherwise overshoot. Row is still flipped from x, so I clamp the scaled x before subtracting it from `side - 1` rather than bounding the result afterward. A test should check 0, 50 and 99 on a few map sizes: 0 and 99 must hit the corners, and 100 must match 99.

In `FreeSpot`, `limit` is `qMax(1, side / 4)`. I think it works as a "good enough" distance: once a candidate is that far from taken tiles, the search stops early, so spots settle for a quarter-map gap. Setting it to `map.side` should in practice make all 12 attempts run and keep the farthest one. That costs little. It still needs a look to confirm how `limit` is compared, and to check that the fallback to `n / 2` for an empty box still behaves.